With grouped commits, the copy pipeline's background committer sometimes hangs. Its waits also watch a stop token through a condition_variable_any, and under some thread libraries those waits have been seen to never wake. When that happens, a copy run can stall, or the pipeline can fail to shut down when it is destroyed. The committer should behave the same on every supported threading implementation. It should wake for new copies, group deadlines and placement flushes, and at shutdown it should drain what is left and exit.

Today, when the pace is Grouped, the constructor starts a std::jthread that runs CommitLoop with a stop token. Every wait in that loop goes through the stop-token overloads of condition_variable_any. One waits for queued work or a pending placement, one waits until placedAt_ + kGroupWait for placement, and one waits until oldestQueued_ + kGroupWait for GroupReady. GroupReady also checks stop_requested. Shutdown depends on member order: the destructor calls TakeSettled(true), and then the jthread, declared last, is destroyed first, which requests stop and joins. The interruptible waits are the piece reported to hang under some thread libraries.

My plan is to drop the stop-token machinery entirely instead of patching around it. I'll switch changed_ to a plain std::condition_variable and add a stopping_ bool that is read and written under mutex_. Each wait predicate will include stopping_, and GroupReady will return true when stopping_ is set, so an in-progress group wait finishes immediately. Keeping condition_variable_any and only polling a stop flag would still leave us on the condition_variable_any waits under suspicion. A plain condition variable needs std::mutex, which mutex_ already is.

Because nothing triggers shutdown implicitly any more, the destructor has to do it. It still calls TakeSettled(true) first. Then, if the thread is joinable, it sets stopping_ under the lock, calls notify_all and joins. The joinable check covers EachCopy pace, where no thread is ever started. The stop has to be set under the mutex so the committer can't check its predicate, see false, and then miss the notification. Since join now happens explicitly in the destructor body, the thread no longer has to be the last member. The header comment should say the destructor stops and joins it. Submit calls GroupReady without a token argument now. Reading stopping_ there is harmless, because it takes the same lock.

There are edge cases at shutdown. If the queue is empty and no placement is pending, the first wait wakes on stopping_ and the loop returns. If a placement is pending, the placement wait_until wakes on stopping_ and the names are flushed on their own rather than dropped. If copies are still queued, GroupReady fires right away and they commit before the loop checks again. After TakeSettled(true) that shouldn't happen, but it is safe either way. A spurious wakeup simply re-evaluates the predicates, as it did before.

A test should destroy a Grouped pipeline in three states: idle, with a placement pending, and right after submissions. Each time it should check that destruction completes promptly and that every submitted copy settled. It should also check that a group commits once kGroupSize copies are queued or once kGroupWait has passed. A test where EachCopy pace is constructed and destroyed should confirm that the destructor never joins a thread that was never started.